The disk map always reads the machine's real /sys/block and /dev unless test seams are passed explicitly. When the console's tests and demo run under a recovery-environment root set by RVD_ENV_ROOT, the disk map should look at that root's sys/block and dev instead. Otherwise it escapes the sandbox and sees the host's disks.

Today CDiskMap's constructor defaults sysBlock to "/sys/block" and devFolder to "/dev", and it stores whatever it receives. Nothing consults RVD_ENV_ROOT, so any caller using the defaults reads the host's tree even when the rest of the console is pointed at a fake root. I'll make the defaults empty strings and resolve an empty argument at construction time to the root plus "/sys/block" or "/dev". Explicit test seams keep working unchanged. Reading the variable in a small helper also keeps the header free of getenv.

The root can be unset, "/", or carry trailing slashes. Stripping trailing '/' makes all of these behave well: unset and "/" give an empty prefix, which yields the plain machine paths, and "/tmp/root/" doesn't produce a double slash. Unlike the images variable, the root is read in the constructor, once for each empty argument, rather than on every Disks() call. I should note that in the header comment, and I'll update that comment about RVD_ENV_ROOT too. Tests should pin down four things: an unset root, a "/" root, a root with a trailing slash, and explicit arguments winning over the environment.